From order 13 upward, the Amstutz permuted-zero elliptic synthesis goes wrong. The zeros and poles crowd the passband edge, and the expanded polynomial coefficients cancel to only a few digits near the traps. The reflection zeros and the reactance values computed there become unreliable. High-order networks should synthesize as accurately as low-order ones. Separately, the shared root finder should cope with clustered and wide-spread roots.

Today the synthesis expands E, M and the degree-2n products such as V into power-basis coefficients. It finds the roots of V with `newtonRoots`: Newton's method from 1.001 + 1.002j with deflation, each root polished on the full polynomial. The reactance and its slope are then evaluated from those expanded coefficients. At high order the roots sit so close together near the jω axis that the coefficients no longer determine the function there. Deflating by a slightly wrong root also shifts its neighbours. I keep the expanded polynomials for display only. V factors as F(s)F(−s) + ρ²/k·P(s)P(−s), so I can solve the degree-n factor g = F − σρ/√k·P instead. Each root of g gives r and its mirror −r*, one of them in the left half-plane. I hold E and M as products of their roots and evaluate value and slope by the product rule, with no division by s − r.

The `roots` field changes meaning. It will hold each left-half-plane root followed by its mirror, and it stays empty when q = 1. I drop `newtonRoots` from this header. Its callers in partial fractions and the PLL code move to `polynomialRoots`. The Newton test beside the Laplace plot goes too. Tests for the shared root finder should cover clusters, multiple roots at zero, and a degree-30 spread, each root found once within about ten times its power-basis accuracy.